Several user-visible messages in the sweep ("Barrido") code sit on very long lines. They are also built with copy-pasted calls that differ only in the message text: the parameter titles, the "several lines share this name" warning, and a few validation errors. This makes the code hard to read and probably breaks the project's line-width formatting rule. It also invites mistakes whenever a message is added or changed. The code should be tidied so each message is easy to read and edit. Every text, its translation context and plural handling, and the resulting output must stay exactly as they are now.

Right now `TituloParametro` switches on `p.tipo`, and each of the five cases builds and returns its own result. Each one calls `ConArgumentos(Traducir("Barrido", QT_TRANSLATE_NOOP(...)), {n})` with a different template. After the switch, the function falls back to returning the bare line name `n`. In `BuscarLinea`, the ambiguous-name message is picked with a ternary between two complete `Traducir` calls. Each arm repeats the context and the count `n`. In `ValidarRango`, the first error return is on one very long line. The other file has the same problem in `TBarrido::Validar` and `TBarrido::Ejecutar`, and so does `TMixObject::GetMatrizErrores`.

The underlying issue is repetition plus line length. The only thing that varies is the source string, yet the translate-and-format call is written out again every time. I want one code path that does the translation and argument substitution. The varying parts should be plain data picked beforehand.

For `TituloParametro`, I'll have the switch only assign a `const char*` template through `QT_TRANSLATE_NOOP`, then `break`. Afterwards, a single `ConArgumentos(Traducir("Barrido", plantilla), {n})` runs if a template was chosen. Otherwise the function still returns `n`. The marker must stay wrapped around each literal so the extraction tool still finds all five strings under the "Barrido" context. In `BuscarLinea`, I'll move the ternary inside one `Traducir` call. It will choose between the two `QT_TRANSLATE_N_NOOP` literals, and `n` is passed once for plural selection. Both arms are string literals, so the ternary yields a `const char*`, and `Traducir` already takes that with a count. I could have moved the texts into a lookup table indexed by the enum instead. But a table drifts silently if the enum is ever reordered, and a switch keeps each case tied to its enumerator. The rest of the work is line wrapping: the `ValidarRango` return, the pasos message and the line-range throw in `TBarrido`, and the `ErrorStr +=` in `GetMatrizErrores`. None of that changes behaviour.

Edge cases: the switch has no `default`, so any `tipo` outside the five listed keeps `plantilla` as `nullptr` and returns `n`. That matches today's fallthrough. The "(% MS)" templates contain a literal percent sign as well as `%1`. They go through the same `ConArgumentos` as before, so their substitution is unchanged. The plural message still receives `n` from the same variable, so the `%n` handling is unchanged too.

Tests should check that `TituloParametro` returns the same string as before for each of the five parameter types, and that an unexpected type returns the plain line name. They should also check that the ambiguous-name message in `BuscarLinea` is correct for both insumos and nutrientes, with singular and plural counts where the translation provides them. Finally, the translation catalog regenerated after this work should contain the same "Barrido" source strings as before, with none lost.